Today the IPv4 forward is asked for only through NAT-PMP or UPnP-IGD. PCP is used just for the IPv6 pinhole. Anyone on the network can forge a NAT-PMP answer, so on a router that speaks PCP the forward should be requested over PCP first, with NAT-PMP kept as a fallback when the router answers only NAT-PMP. Renewals must also never run sooner than the configured shortest renewal.

Right now the PCP code in this header builds a MAP request only for an IPv6 pinhole. The request's client is this machine's IPv6 address, and the suggested external address stays ::, meaning "any". PcpAttempt renews at the smaller of Timing::check and half the granted lifetime. A router that grants a very short life would therefore be asked again very quickly, with nothing like the floor NAT-PMP's forward has. I want the same MAP request to carry an IPv4 client as well. In that case the suggested external address becomes ::ffff:0.0.0.0, "any IPv4 address" (RFC 6887, 11.1), so the IPv4 forward can go over PCP. I will not write a separate PCP-for-IPv4 class. The forward attempt already talks to the gateway on that same port, so it can try PCP first and fall back to NAT-PMP. To do that it has to recognise a NAT-PMP-only router's reply to a PCP request: version 0, result "unsupported version" (RFC 6887, 9). isNatPmpOnlyAnswer does that check.

The pinhole's renewal becomes the smaller of check and Timing::renewal(lifetime), clamped to at least one second, and the comments have to say so. The forward attempt's constructor now takes the local address and the pcp flag, so PortMapping changes with it. Tests should cover these points. The IPv4 request must have bytes 54 and 55 set to 0xff. isNatPmpOnlyAnswer must reject datagrams shorter than 4 or longer than 16 bytes, any nonzero version, and any other opcode or result. Renewal must stay at or above one second even with a tiny lifetime.